When a script "uses" itself, either directly or through a chain of other scripts, the interpreter keeps loading it again until Lua's nesting limit is reached. Each level's error is caught by the level above it, so a script containing two such uses takes exponential time to run. A self-use should instead be reported once as an error and skipped, so that loading finishes promptly.

Right now ScriptUsing takes the name, reads the script text through cScriptResource::ReadScriptText, and runs it. Nothing records which scripts are already being loaded. A cycle of uses therefore recurses until the interpreter's limit stops it. Each failure is caught by the caller one level up, which then carries on to its next use and starts another deep descent, so the cost multiplies at every level. I will keep a per-thread chain of the usings currently running. Each entry pairs the Lua state, identified by lua_topointer on LUA_REGISTRYINDEX, with the script name. Keying on the state keeps separate interpreters on the same thread from seeing each other's entries. A thread_local vector is enough because the chain is only as deep as the nesting.

If the entry is already in the chain, I set the report context and call ReportError, then return 0 just as a missing script does. Otherwise I push the entry, and a small RAII guard pops it on every exit: the early return for missing or empty text, a normal return, and probably a Lua error too, though whether destructors run through the error longjmp depends on whether Lua is built as C++, and that needs a look. A test should check that a script using itself, and a two-script cycle, each report once and finish quickly. It should also check that using the same script twice in sequence, which is not a cycle, still loads it both times.